The query-mask file code will open and write any path it is given, even one of the files that belong to the database. Writing the standard masks there could corrupt the data. The code should refuse to write such a file, with an error. When looking a mask up by source, it should leave such a file alone and find nothing.

Today writeStandardMasks opens whatever path it gets with QFile in ReadWrite mode. It only throws ServiceError 75 when the open fails. findBySource returns nothing when the file does not exist, and otherwise reads it. Neither one checks whether the path names a database file, and those files should be opened by SQLite alone. A bad configuration or a typed path could point the mask file at one, and then the write would change it. The project has a ProtectedFiles helper whose refusalFor gives a reason text for such a path. I will use it rather than write a new extension or name check here, so the rule stays in one place.

On writing, I throw ServiceError with the same code 75 and the refusal text, before any QFile is opened. On reading, a protected path acts like a missing file and returns nullopt, because a lookup should not fail loudly. Callers of findBySource probably already handle nullopt. Tests should check that writing to a protected path throws and leaves the file unchanged, and that findBySource on that path returns nullopt.